When several message windows are shown at once, as a burst of incoming messages does, each one is painted whole at its first expose and then painted whole again shortly after. The repaint comes from the part-paint requests that Qt queued while the window's controls were being shown. This doubles the painting work for every new window, or for every window whose buffer was given back, and it can make windows flicker. A window that paints all of itself at an expose should be painted whole exactly once and still show all of its contents correctly.

Today IdleBackingStore's event filter handles an Expose on a visible window in two ways. If the buffer was released, it calls update(). If the window is not active, it schedules a release. Showing a frmServerWindow from an event handler, as the listener does, shows its child controls, and each of them posts an UpdateLater request. Those posted events wait until after the window system's exposes. A window with no buffer of its own size has already painted all of itself at the expose, so those waiting requests just paint the whole window a second time.

My fix is to drop the posted UpdateLater events at the expose, but only when the backing store is missing or its size differs from the window's size. That is exactly the case where the expose repaints everything. I also want the handle to be exposed before I drop anything, so that the expose really paints. If the buffer already matches the window size, the queued updates may cover real changes, so I leave them alone. The alternatives are to suppress update() calls while controls are shown, or to coalesce paints elsewhere. Both mean touching every caller, while removePostedEvents on the window and each findChildren<QWidget*>() child is local to this class. One risk is that a child changes after the drop but before the expose paint. Because both happen in the same expose handling, that window is small. I will also add a sentence to the header comment and declare dropPaintsCoveredByWholePaint.

The test shows three windows from one queued call, so it matches the listener's path. It counts Paint events whose rect equals the client's whole rect and requires exactly one per window. It also checks that what is on screen, via shown(), matches grab(), so that dropping the requests does not leave stale or missing content.